The app icon's tile currently runs right to the edge of the image, at every desktop size and in the window icon too. Next to other icons at the same nominal size it looks oversized and crowded. The icons should leave roughly a sixteenth of their width clear on every side, as icon themes expect, with the tile filling everything up to that margin.

DrawIcon scales the 64-unit grid straight to the requested size and draws the rounded tile at 2,2 with a 60-unit side and a stroke of 4. With that stroke the tile covers essentially the whole canvas. My plan is to change the drawing coordinates rather than pad each output image afterwards. I'll add a kMargin of 4 units, translate by it, then shrink by (64−2·kMargin)/64, so the existing lens geometry stays as written. The same drawing probably produces Assets/icon.png and every hicolor size from kIconSizes, so all of them need regenerating from the same code.

The test walks icon.png and each hicolor PNG for 16 through 512. It sets margin to size/16 with integer division and counts pixels with nonzero alpha whose distance to the nearest edge is below that margin. That count must be zero. To show the margin is not simply oversized, it also checks that alpha stays above 128 just inside the left edge and the bottom edge at mid-span. At 16 and 24 the margin is one pixel, so rounding and antialiasing at small sizes are where it will probably fail first.